The end-to-end test helper can only launch the program and block until it finishes. Tests cannot act on the program while it runs, for example to watch its files or send it a signal part way through. A run that ends by a signal is also indistinguishable from one that never exited: both report status -1 and nothing more. We need to launch the program, interact with it while it runs, and then collect the same outcome as today, including which signal ended it, if any.

Today `run()` does everything in one call. It builds the working directory and output paths, spawns the program with `posix_spawn` (stdin from /dev/null, stdout and stderr redirected to files under `root_`), polls for exit until the deadline, and reads the two files back into a `Run`. Besides `out` and `err`, the only outcome fields are `status`, which is set only when `WIFEXITED`, and `timed_out`. When the process dies from a signal, the cause is lost. Because spawning and waiting share one call, a test has no window to do anything between them.

I want to split the call at its natural seam. `start()` spawns and returns the pid. `wait(pid, limit)` does the existing polling, kill-at-deadline and file collection. `run()` becomes `wait(start(...), limit)`, so every current caller behaves as before. The stdout and stderr paths were locals inside `run()`, and `wait()` now needs them too. Rather than pass them around or recompute the strings inline twice, I'll give the class two small private accessors built from `root_`. `Run` gains a `signal` field that defaults to 0 and is filled from `WTERMSIG` when `WIFSIGNALED`, while `status` stays -1 in that case.

There are edge cases. A pid from `start()` must be handed to `wait()` exactly once, or the child is left unreaped, so callers need to pair the two calls. A run killed at the limit will probably also report a signal from that kill, but `timed_out` still tells the two apart. The tests should cover a program signalled mid-run, checking that `signal` holds that signal and `status` stays -1, and a normal run, checking that `signal` is 0 and the outputs are unchanged.